The dialog sources and their tests are not laid out in one consistent style. Some constructor initializer lists are wrapped even though they fit on one line. Some lines run past the column limit. Brace tables are packed unevenly, includes are out of order, and files end with a stray blank line. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

This is pure formatting; no logic changes. In this file, the TExtSaveForm constructor puts its TDialogForm base initializer on a second line, although the whole signature fits within the column limit. The tabOrder array is wrapped unevenly. The file also ends with an extra blank line. I want the result to be exactly what the formatter produces, not hand-tuned choices, because otherwise the next run of the formatter would undo my edits. So the tabOrder elements get aligned into columns the way the tool packs brace lists. The order of the widgets in that array must stay exactly as it is, since the setTabOrder loop depends on it.

The same pass touches the sibling dialogs, the helper declaring MakeGlyphButton, TDialogForm and the ExtSave tests. The tests get their includes sorted and long EXPECT_EQ lines wrapped. Nothing should alter semantics. Existing tests, including the tab-order and format-example checks, should pass unchanged, and rerunning the formatter should produce no further differences.